Accounts should be checked each at its own interval. Today a timed round treats every account as sharing one common interval. The per-account timing also needs to be testable without waiting in real time. As things stand, the mail checker always reads due times off the real steady clock, so a test cannot advance time to show that one account is checked more often than another.

TMailCheck's host builds its round Schedule on TIdSteadyClock::Instance(), fixed inside THost. A timed round in CheckAccounts sets an account count and checks whatever Due() returns. That gives one shared pace. Nothing lets a caller substitute a clock, so a test of "Work every minute, List every five" would have to really wait.

I'll let the constructor take a TIdClock&, defaulting to the steady clock so existing callers are unchanged, and pass it down to THost's Schedule. I prefer this to a setter because the schedule is built once, and swapping its clock afterwards would muddle due times already read.

The test harness WiredShell takes an optional clock pointer and falls back to the steady clock. With that in place, CheckAccounts can set the common interval plus each account's own. Due accounts that are disabled or already covered by healthy push should be marked checked without a session.

The test should use a fake clock. It should show that only the account with its own interval is checked after 60 seconds, that both are checked at the common interval, and that pausing leaves nothing due.